The original-ROM loader decides on its own what counts as a hi-res pack. Callers that refuse packs, such as the run that opens the original ROM, cannot supply their own test for data that is no ROM. The container loader should honour a test given by the caller, so the pack magic stays with the code that owns it and the loader no longer hard-codes it.

Today loadOriginalRom takes only a path. It probes the file and, if the file is a container, builds a rom::Context of path, file name and nesting 0, then hands that to rom::loadContainer. The caller then checks romProbeIsPack on the probe. So the loader and its container levels have no way to ask the caller whether some unpacked data is something it knows to be no ROM. The comments and the large gzip test suggest that a pack content must be kept and passed on, not treated as anything else. I add a KnownFileTest parameter to loadOriginalRom and to the LoadOriginalRom wrapper and store it in the Context. Context already gains a known field and an isKnown helper that returns false when the test is null.

The run passes hasPackMagic, and the tests pass their own isPack. The container code that should consult context.isKnown still needs a look. A default argument would hide callers that forget the test, so I make it required. Tests should pin down that a pack inside a zip or gzip is still handed over with its own head and size, including the bounded-size case.